Several rough edges remain for teachers and pupils. "Otevřít list podle kódu…" silently overwrites whatever the teacher has typed or changed in the two fields. There is no in-program help beyond "O programu Ciferon".

In the class-set dialog, the buttons jump when the problem line appears, and the heading field does not state its length limit.

The pupil's check dialog has several problems:
- It addresses the pupil formally and tells them how to reveal the solutions.
- Division solutions are not shown in the form their fields take.
- Copying a shown solution into its field can earn credit.

All of this should be fixed.

Today `openByCode` asks for a code and, if it is valid, calls `openSheet`, which writes the sheet's lists through `showResults`. Nothing checks whether the teacher has annotated or rewritten the fields, so a mistyped menu choice loses that work. The help menu holds only the about box. My plan is to have `showResults` remember what it last placed, in a `placed_` member. Both a run and an opened sheet go through it. `openByCode` then asks `fieldsEdited` whether the current fields differ from that. If they do, it asks `replaceEditedQuestion` through `prompts_.confirm`, and Cancel returns and keeps the fields.

I prefer comparing against the placed text over a dirty flag fed by `textChanged`. `setPlainText` itself fires that signal, and a comparison also treats an edit that was undone as no edit. The fields hold plain newlines while the lists use CR LF, so `fieldsEdited` probably has to normalise line endings. Putting it in the core lets the web page share it: there `openSheet` receives the fields' text and keeps its own `placed()`.

The question comes only after a valid code. An invalid one still just gets its refusal, with no confirmation. Generuj keeps replacing the fields without asking, as before.

A cleared field must not trigger the question either. The test clears with confirmation and then expects no prompt on opening. I still need to check whether `clearFields` updates `placed_` or whether `fieldsEdited` treats empty fields as unedited.

For help, `Form1::help` builds rich text from `helpSections()`, escaping each title and text. It shows the result in a `QMessageBox` titled with `helpTitle` and named "help". A "Nápověda" action bound to F1 sits above the about item. The menu-listing test must now expect "Nápověda F1" before "O programu Ciferon". The new help test opens the box, checks the title "Nápověda", and checks that every section's title and text appear in it. It also checks that the section list is not empty, so the loop cannot pass vacuously.

In the class-set dialog, the heading label should come from the core's `headingLabel()`, which reads "Nadpis (nejvýše 80 znaků)". The web page gets the same words through `limitsToPage`. The problem line must have its room reserved so the buttons do not move when it shows or hides. I will record the print button's position after flushing posted events and re-activating the layout. Then I will compare it after each refusal case.

For checking by pupils, `checkIntro` and `honestLine` switch to "ty". The honest line also drops the hint that "Otevřít list podle kódu…" reveals the same sheet with solutions. A division's solution should read like its fields, for example "34:5 =6 zb. 4".

Copying a shown solution's result into its field must still be marked "✗ chybně", and its show button should then be hidden. This matches the rule that the first evaluated answer counts. A pupil who mends a slip, adding the missing remainder without having seen the solution, gets credit. The "chybí zbytek" line then disappears from the last summary. That logic probably lives in the check session and needs a look there.

The extended check test pins the intro's wording, the division solution's form, and the copied answer's mark and hidden button. It also pins the honest line without "Otevřít" and the three summaries. The existing open-by-code test now sets `confirmAnswer` and expects exactly one confirmation for a valid code, since the field was edited, and none for an invalid one.